Alarm activity leaves no trace in a recording today. When an alarm is raised or cleared during a recording, or when an alarm's recording action stops or starts the recording, none of it ends up with the recorded data. Someone reviewing a recording later cannot tell when alarms fired or why the recording ended or began. These transitions, and any alarm-driven stop or start, should be kept as events of the running recording, with a stop as the recording's last event.

Right now winMain::alarmChanged handles a cleared transition by dropping the index from mRaisedAlarms and refreshing the display. For a raise it beeps, notifies, runs any configured program, and then applies the recording action by calling bvlStop_Action or bvlStart_Action. Nothing is written to the store. The recorder probably already has a way to note an event of some kind with a text, since the tests read KIND and TEXT from the store's events, so I want to pass alarm activity through that.

I'll add a small helper that notes an event only while state().Record is true. Alarms are watched even when nothing is recording, and outside a recording there is nowhere to put the event. If the recorder returns a non-empty message, I'll show it with showMessage. At the start of alarmChanged I note "raised" or "cleared" with AlarmMonitor::eventText, fed the condition, the transition and MaxCounts, because that text is richer than the bare condition. Ordering around the recording actions matters. For a stop, the "stopped" event has to go in before bvlStop_Action, because once recording has ended the helper drops it, and it should be the recording's last event. For a start, "started" has to go in after bvlStart_Action so that a recording exists. The raise itself happened before that recording, so it is not kept.

The header needs the declaration. Tests should cover both cases. A stop action should leave exactly two events, a raise whose text begins with the condition and then "stopped below 100 V". A start action should leave a single "started" event.